The first frames of play hitch. The token, bonus, shared-effect, frame and sand-glass pictures are only read into the device when they are first drawn, which happens when the first tokens or the first match appear. Those reads should happen while the level's title is showing, so that no frame of play waits on a file.

Right now a texture that comes from a picture file only gets its data into the device, and only gets its opaque texels worked out, on its first draw. For the play pictures, that first draw falls inside live play. CTexture is getting a Prepare that does that first-draw work ahead of time. CCapsManager and CBonusManager each get a PrepareTextures for the pictures they own. What CGame needs is a PreparePlayPictures override that calls these during the intro. My reasoning for that timing is that about two and a half seconds of title pass before the level takes input. That is long enough to do the reads, and short enough that the device probably won't evict pictures nothing is drawing yet. I could have prepared everything at load time, but then the pictures would sit undrawn for longer and could be dropped before play starts.

In CGame I prepare every entry in effectTextures and the screenTextures range from kTexFrame through kTexGemProgress. I skip null pointers. Prepare itself returns early when there is no texture or no file name. I return before touching the managers when there is no board, and I also check that each manager exists. Whatever calls this virtual from the intro probably still needs a look, along with whether that index range really covers just the frame and the sand glass. A test should check that these textures count as preloaded once the intro starts, and that a missing board or missing manager causes no crash.